When a parameter file is loaded, a value that is not a number still gets written to the camera as zero, and nobody is told. The user also cannot copy a setting from the current camera to the other opened cameras and see which of them refused it. Nor can they move the camera's user-set data block to or from a file. The device panels should show the new values after any of these changes.

Today SetElementDown looks the named element up on the current camera. For integer, enumeration and float elements, it writes whatever toInt or toDouble makes of the text. toInt is called without its ok flag, so text that is not a number quietly becomes 0. A boolean is written only for LUTEnable, and a failed lookup leaves only a debug line. I want a text that is not a number named in the user log and not set, and I am documenting that at the declaration. I am moving the definition out of the main window source, probably next to the new code. For the data block on selector 7, DataFileRead and DataFileWrite return 1 when done, after telling the user, and 0x80000000, 0x80000115 or 0x80000312 for no data, no file, or firmware that keeps no block. That way the caller can tell these cases apart.

The three sync functions return the positions of cameras that refused the copy rather than a bool, so the report can say which camera refused. logApplyResult turns a map from position to refused names into one log row per camera, or the success text when the map is empty. That is why QStringList gets included. refreshPanel re-reads a panel afterwards. Edge cases: with no other opened camera, the sync returns an empty list, and the current camera must not be counted as a target. A test should check that a value that is not a number reaches neither the camera nor silence, and that one row appears per refusing camera.